The code guards its mutexes through the platform "adaptive" locking helpers: a guard, a unique-lock factory and a relock call. These appear in the host command parser, the VXI-11 semaphore, the host response release, the interrupt controller model and the USB device controller. I want every one of these sites to use ordinary standard-library mutex locking, and the helper include dropped where nothing else needs it. Plain blocking locks make contention behaviour predictable and are easier for readers and tools to follow. Observable behaviour must not change: queueing, waiting, cancellation and shutdown should all work as they do now.

Today every critical section in the parser (QueueMessage, RemoveClientMessages, ClearClient, ReleaseClient, DestroyClient, RunAfterMessage, Idle, ExecuteMessage, EndOfMessage) takes m_QueueMutex through platform::AdaptiveGuard or platform::AdaptiveUniqueLock. ThreadMain and the destructor hand the result of AdaptiveUniqueLock straight to m_QueueChanged.wait. Because of that, the result is probably a std::unique_lock over a std::mutex. Where ThreadMain drops the lock around executing a message and running the m_AfterMessage callbacks, it takes it back with platform::AdaptiveRelock. The same pattern appears in CVxi11Semaphore, CTorvexHost's release mutex, the interrupt Controller and UsbDeviceController.

The need is to stop relying on a custom acquire path and use std::lock_guard, std::unique_lock and a plain lock() instead. One cheaper route is to keep the helper names and reduce them to thin wrappers. I reject that, because a name that still says "adaptive" while doing nothing special misleads the next reader. Swapping each site for the standard type says exactly what happens. It also lets the "platform/brief_wait.h" include go from files that used it only for these helpers. Before deciding whether the header itself can be deleted, I need to search for any remaining users.

I have to keep lock scope and ordering identical. In ThreadMain, the unlock before dispatching must still pair with a relock before m_Executing is cleared, m_MessagesExecuted is bumped and waiters are notified. The second unlock and relock around the swapped-out destroys has to stay as it is. Those callbacks may re-enter the parser's locking entry points and must not run under the mutex. The destructor still sets m_Stop, notifies, and waits for m_Exited under the same unique lock. The same applies to the semaphore's cancel path: it releases the mutex, calls cancel->Cancelled(), relocks, and then rechecks posted() so that a post arriving meanwhile still counts. CTorvexHost::SendResponse must keep waiting on m_ResponseReleased through a unique lock with its two-second bound.

The member types matter. I need to confirm that m_QueueMutex, mutex_, m_ReleaseMutex and both lock_ members are declared as std::mutex. If any of them is a platform type, std::lock_guard<std::mutex> will not compile and the declaration has to change too. I also need to check that the condition variables are std::condition_variable, which only accepts a std::unique_lock<std::mutex>.

In the interrupt Controller, Reset stores false into deliverable_. This looks like an atomic cache that supported the adaptive path, and WaitIdle already relies on the Deliverable() function. I drop that reset, but I need to look at every other read and write of deliverable_. If nothing else uses it, the member and any updates in Changed or the delivery thread should probably go too. I must not leave a cache that is written but never reset, and I must not leave one that Deliverable() still reads.

Tests should pin behaviour, not timing. For the parser: queued messages run in order, and Idle becomes true only once the queue is empty and nothing is executing. ReleaseClient and DestroyClient called from inside a command do not touch the client again. RunAfterMessage work runs after the message, outside the mutex. Destroying the parser while its thread waits returns cleanly. For the semaphore: Wait times out correctly, and a post that arrives during cancellation is still taken. For the controllers, the existing interrupt and USB tests should still pass, including WaitIdle settling after Reset.